Several test files each carry their own copy of a small helper that writes a package file from a list of member names and contents: WritePackage, WriteBook, WriteVersioned, and some inline writer blocks. The copies differ only slightly, for example in whether the version or label can be set. I want one shared way to build test packages, so fixtures stay consistent and new tests don't copy the writer boilerplate again.

This header currently defines an inline WritePackage. It creates the parent directories, opens a TFileStream in Create mode, adds each member through a TPackageWriter, and finishes with version 3 and an empty label. Another test file has a near-identical inline WriteBook that also lets the caller choose the version and label. A sound-list test has WriteVersioned, and the page-object tests open-code the same steps. Because this header exports WritePackage, other files probably depend on it through this include. The sound-list tests call WritePackage without defining it, so removing it means every such caller has to switch.

The richer signature already exists: WriteBook, with version defaulting to 3 and an optional label. I'll move that into a shared support header and include it here instead of packagewriter.h. It stays header-only and inline, like the current helpers. The ReaderTest fixture's EXT_PAC01.dat setup then calls WriteBook, and the default version keeps its behaviour as it is. I'll keep base/streams.h, since this header may still use it elsewhere. Every caller of WritePackage and WriteVersioned needs updating. WriteVersioned takes the version before the members, so its calls must be reordered. The existing tests are the check: they should pass unchanged, including the version 8 vs 9 long-sound case, which now passes its version through WriteBook.